The help code reports a missing PDF viewer through a bare numeric string id, 10001. This matches the magic numbers used across the dialogs for strings and controls. Readers can't tell which message is meant, and renumbering the string table would silently break it. The call should refer to the message by a readable name.

OpenManual asks QDesktopServices::openUrl to open the manual file. When that fails, it shows a message box whose text comes from LoadStr(10001). The comment already says the usual cause is that no program is associated with PDF files. The literal 10001 does not say that, though. It only works as long as the string table keeps that entry at that number. The same pattern shows up elsewhere, such as LoadStr(220) for the firmware text and control ids like 1012 in the port dialog. So I want one shared set of named ids, not a local constant in each file.

In this file I include resources/string_ids.h and pass kIdsNoPdfReader in place of 10001. Behaviour should not change, because the constant must still resolve to the same table entry. That is worth checking in the header. The string table test shows the pattern: look up named ids and compare them with the expected texts. A similar check that kIdsNoPdfReader returns a non-empty string would pin this call down.